After a download, the signed-content check hashes each copy by reading it back from disk, which reads every downloaded file a second time. It should instead compare the signed SHA-256 against the digest of the bytes as they arrived. It should still read the file when no such digest exists.

Today `TDownloadCopies` keeps only two maps for the run: the chosen folder per entry and the name counts. `Clear` resets both. `TReleaseCheck::CheckDownload` gets just the copy path and always runs `Sha256OfFile` on it. The downloader can hash the body while the transfer writes it. That digest is then available after the worker joins, but only when the transfer finished whole. So it needs a home for the rest of the run, and the per-entry copy bookkeeping is the natural place. I key a map by the entry pointer, the same way `folders_` is keyed. `Clear` must empty it too, so a digest cannot leak into the next run.

An empty string means "not known". The getter returns empty for entries that never got a digest, such as a failed or partial transfer. The check then falls back to reading the file. The files interface and its implementation need a pass-through, and `CheckSignedDownloads` has to forward the value. Tests should cover four cases. A completed transfer's digest is what gets compared. A failed one leaves the getter empty. `Clear` drops stored digests. An empty digest still triggers a file read.